Writing a report (HTML or PDF) can go wrong in ways that hurt the user. If the output path is the run's own data file, perhaps because the input and output were given in the wrong order, the report overwrites the data. A run whose file never loaded still writes an empty report. The error text is always English, whatever language the run uses. A write that fails part way, for example on a full disk, must leave any earlier report byte for byte as it was, with no stray file beside it. The failure message should name the file and give the reason in the run's language.

Today zapisz_raport takes a QString path and picks the format by a case-insensitive ".pdf" suffix. For HTML it opens a QSaveFile, writes the UTF-8 page and commits. For PDF, zapisz_pdf opens a QSaveFile and points a QPdfWriter straight at it. Every failure goes through blad_zapisu, which throws a plain Blad with the fixed English text "Cannot write the report '...': " and Qt's errorString. So the reason is in English and worded by Qt, never by us. Nothing checks whether the run actually loaded its input. Nothing checks whether the target is that same input file either.

The data-file side probably already has shared machinery: a TSciezka that carries the path as raw bytes, blad_pliku with a TCzynnosc and either an errno or a TPowod, localized reasons through powod_bledu, and zapisz_bezpiecznie for whole-file writes. The report should use the same pieces instead of its own QSaveFile code. Then a report error reads like a data-file error in the run's language, using TCzynnosc::zapis_raportu. The test for the missing directory becomes "Nie można zapisać raportu '...': Nie ma takiego pliku ani katalogu" for a Polish run. Errors are BladPliku, which is still a Blad, so existing callers that catch Blad keep working.

The PDF case needs one structural change. QPdfWriter writes to its device in pieces as it paints. zapisz_bezpiecznie, as I read it, wants the whole contents up front. So I split the work: bajty_pdf renders into a QBuffer over a QByteArray and returns the bytes, and zapisz_pdf hands them to zapisz_bezpiecznie with a language parameter. That parameter defaults to jezyk_polski in the header, so callers that never passed a language keep compiling. Rendering into memory also means a rendering problem can never leave a half-written file behind. A PDF report is small, so holding it all in memory costs little.

The refusals come before anything is written. If p.wejscie_znane is false, I throw TPowod::wejscie_nieznane. If p.sciezka.bajty is non-empty and ten_sam_plik says the output names the same file, following symbolic links, I throw TPowod::ten_sam_plik. The non-empty check matters because a run with no file behind it must not be compared at all. Both refusals go through one small lambda, so the name and language are given once. The ".pdf" test now has to decode the raw bytes with QFile::decodeName, since the path is no longer a QString. Path bytes that are not valid in the locale still decode well enough to read the suffix.

Other places have to follow. The header comments and signatures change. The command-line code now builds TSciezka from raw argument bytes and fills p.sciezki, so whoever calls zapisz_raport should pass one of those; that still needs a look. The bledy_pliku.h header is included here for the new error functions.

Tests should pin down three things. First, the exact localized text for a missing directory, with no file created. Second, a write that fails part way: a small RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk. For both r.pdf and r.html, the old contents "stary raport" must survive, the message must be "Cannot write the report '...': File too large" for an English run, and the directory must hold only r.html and r.pdf, with no hidden temporary files. Third, the two refusals should each be tested: an unloaded run, and an output path equal to the input or a symlink to it, with nothing written in either case.